Two benchmark sources each carry their own copy of the code that reads the process's resident and peak memory from the system and resets the peak. The copies differ only in units. They should share one implementation so the memory figures stay consistent and any fix lands in both.

Right now this file defines StatusMb and ResetPeakMemory locally. StatusMb scans /proc/self/status for a field such as VmRSS or VmHWM, parses the kB value after the colon, divides it by 1024, and returns -1 if the file or field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. The game-records benchmark has near-identical code, except its StatusBytes multiplies the kB value by 1024 to get bytes. I'll move both helpers into a shared ProcessMemory.h header at the level above the game-records benchmark, include it in both files, and delete the local copies.

I'm keeping StatusMb as the shared primitive because this file already works in MB and callers here shouldn't change. The records file keeps StatusBytes as a thin wrapper: it converts MB to bytes but passes a negative result through untouched, so -1 still means "unavailable". The header must keep the -1 sentinel and the clear_refs behaviour exactly. A quick check that both benchmarks still build and report the same figures should be enough.